Two things about OLE drag and drop on the grid need fixing. Turning a drop switch off in the grid's drag-drop settings (for example, no longer accepting files) does not reach the drop target. The caller has to repeat the choice on the data view by hand. Also, the picture of the dragged cells stays up after a selection drag ends. Settings should take effect on their own, and the picture should go when the drag stops.

At present the drop target's AcceptText, AcceptFiles and AcceptURLs are set apart from the grid's TDragDropSettings. The file-drop test shows this: after SetOleAcceptFiles(false) it also has to call DataViews().SetDropTargetAccepts(true, false, true), or the files would still load. I could make each settings setter push its value to the target, but that ties the settings to the data view and misses any path that changes them indirectly. It is simpler to have TGridDropTarget override DragEnter. The override copies the three switches from FGrid->GetDragDropSettings() before handing off to TDOUDropTarget::DragEnter. Each drag is then judged by the switches as they are at that moment, and the test can drop the manual sync call.

For the selection drag, the test will put a TForm owned by A into A->MoveForm before the drag. After pumping it will expect MoveForm to be nullptr, for every case in the move-or-copy table. The drag's stop path (probably in RunSelectionDrag) must therefore free the form and clear the pointer. Since A owns the form, the free has to happen once, with no dangling pointer left behind. I'll also update the comment on PrepareOleDrag to say the drag itself is RunSelectionDrag.